On systems without a desktop file dialog, the fallback file browser looks and behaves unlike the rest of the program. Its rows and icons ignore the theme, the selection ignores the accent colour, and the name field's label can be cut off in some languages. It should match the program's look and keep every label whole.

Today the Look class overrides title bars, alerts and tabs but leaves JUCE's file browser to the default LookAndFeel. The layout and row drawing therefore come from JUCE. The old dialog code even had to walk the browser's children to find and focus the name field. I'm moving to a dialog of the program's own, shown inside the window, so the browser it embeds should be laid out and drawn by Look. For that I override layoutFileBrowserComponent and drawFileBrowserRow rather than restyle child components from outside. The layout puts the path box with the go-up button on top, the list in the middle and the name field at the bottom.

The field's attached label sets the field's left edge. I measure it with getLabelFont plus its border, capped at half the row, so translations stay whole. The path box, the filename box or the go-up button may be null, and the list is set only if it is a Component.

Rows are drawn with themed icons. A selected row fills with the accent, and all its text, size and date included, takes the colour drawn on the accent. Tests should check that the label is never truncated in another language and that the dialog's layout holds.